The project-member tests still include the flat "shell/..." headers and live in namespace orv::shell. The code is now grouped into areas such as project, archive and app. These tests should follow that layout so they build against the regrouped headers and namespaces.

This test file covers project core behaviour: member rows, state labels and the locker read into a growing buffer, plus adding members, member location and password dialogs. It includes most of its headers from a flat "shell/" directory, plus a loose "archive_test_support.h". It opens namespace orv::shell. The sibling sources and headers, such as project_members_add, member_location and member_rows, are moving into workbench/project under orv::workbench::project. Once that happens, this file no longer compiles. So the includes need to point at the new homes. Member headers go to workbench/project, message_styles goes to workbench/app, password_dialogs goes to workbench/archive, and the fixture header becomes workbench/testing/library_fixtures.h.

I am putting the test in orv::workbench::project, not a neutral test namespace, so that unqualified names like OpenProject keep resolving. The using testing::ArchiveTest line probably still resolves, but I need to confirm the fixture's new namespace. Symbols from app or archive may now need qualifying. The test bodies stay as they are. The existing tests passing unchanged is the check.